The command-line tool can run statements, export data, test mail and update, but it cannot produce a report. Users who want the printed reports that the application defines, for scripted or unattended runs, have to open the GUI instead. The CLI should accept a `report` command, using the same config handling as the other commands. Its usage text should appear in the help and in the unknown-command message.

At the moment `run` strips `--config` and takes the first argument as the command. It then dispatches by comparing strings: statement, `export`, `mail-test`, `update` and the list of names. Anything else falls through to "Orden desconocida" and prints `usage` followed by `exportUsage()`. Export already follows a good pattern. Its parsing and help text live in their own unit, and `run` only forwards `o.rest`, `o.configPath`, the registry and the two streams. Report generation now exists under reports/ with definitions and band layout, but nothing in the CLI reaches it.

I'll mirror the export wiring. I'll include a CliReport header that provides `reportCommand` with the same signature as `exportCommand`, plus `reportUsage()`. That keeps `run` as a thin dispatcher and keeps report parsing out of it. Both help paths need the extra usage text appended: the empty-args/`--help` branch and the unknown-command branch. Otherwise users never find the command. Tests should cover three things. First, `report` reaches its handler with the remaining arguments. Second, `--help` still returns 0 and the empty-args and unknown-command paths still return 2. Third, all of these outputs now include the report usage text.